The broad-phase test that skips bike pairs too far apart to touch is written out twice: once in the single-pair check and once in the all-pairs loop. The two copies already disagree in their comments: one mentions only spheres, though both code paths also compare boxes. Any future tuning of that early-out could easily reach one path and not the other. That would make a single-pair query and the all-pairs count give different answers for the same bikes. I want a single definition of "these two bikes are apart" that both paths use, with no change in behaviour.

Today `bikes_pair` places both bikes and then tests them. It compares the squared distance between `centre`s against the squared sum of their `reach`, and it also checks `boxes_apart` on each bike's box, built lazily through `bike_box`. If either test says the bikes are apart, it returns false before calling `placed_bikes_collide`. `bikes_collide_all` repeats the same two tests inline for every i<j pair in `placed` and `continue`s when they hold. Its comment says only "spheres", which already shows the copies drifting.

I'll lift the test into a small function just above `sphere_outside_box`, next to `bike_box`, and have both call sites use it. It has to take `placed_bike&` and not a const reference, because `bike_box` fills in the box on the bike it is given. The sphere test stays first so that the cheaper check short-circuits before any box is built. The comparison stays `>=`, so spheres that exactly touch still count as apart, as they do now. Each caller keeps its own reaction: `bikes_pair` still returns false and the loop still continues.

Nothing outside this file calls the inline code, so no other file needs to change for this. I'm leaving the `pair_mode` arguments as they are. A test should check that `bikes_pair` on two bikes gives the same touch answer as `bikes_collide_all` on just those two bikes. It should cover a pair whose spheres overlap but whose boxes are apart, and a pair with spheres exactly at the combined reach, which should be skipped.